The main app's help text tells users to add widgets by starting Solvane Widgets and then right-clicking a widget or its tray icon. That is clumsy, and it fails when the user has no widget or no tray visible. The main app should be able to open the widget gallery directly. If the widget host is already running, it should show the gallery and keep it clear of a given screen area. If it is not running, it should start with the gallery open.

Right now the reload client has one function, requestWidgetReload. It sends a fire-and-forget call to the host's D-Bus service with auto-start turned off. I want a second entry point that opens the gallery. My first idea is to send the gallery method and let D-Bus auto-start the host. But the host is a normal program, not a D-Bus-activated service. So I check whether kDBusService is registered on the session bus. If the bus is missing or the reply is invalid, I count the host as not running. When it is running, I send kDBusGalleryMethod with the keepClear rect as four ints (x, y, width, height), again with auto-start off. When it is not running, I launch the host program detached with "--gallery".

There is a race. The host might come up between my check and the launch. The host's own hand-over path probably covers that: a second instance forwards the gallery call to the running one. The caller has to pick the host binary, preferring one next to the application and falling back to PATH. The host's main also needs to accept --gallery. A test should pin down that the gallery message carries the rect arguments in x, y, width, height order and is sent without auto-start.